The PDF object parser puts no limit on how many values one object may hold. A small, highly compressible object stream can expand into millions of numbers and take gigabytes to build. A single object should be capped at a bounded number of values. Going past the cap should fail as a token error, the same way too-deep nesting does.

Today parse_object simply calls parse_object_at(0). Every value then goes through token_to_object, which builds ints, reals, references, arrays and dictionaries without counting anything. The only existing guard is nesting depth, so a flat array of thirty million zeros passes. Only a per-object count of values closes that gap. I'll keep a counter member, values_, on the parser. parse_object resets it, so every top-level object starts from zero. token_to_object increments it and throws PdfError::token_error at tell() with "too many values in one object" once the count passes limits::kMaxObjectValues.

Counting in token_to_object covers nested values and the containers themselves. A reference should count as one because it passes through reference_or_int, though I still need to confirm that its generation number and R are not counted separately. Placing the check there means the failure lands on the value that is one too many. The new constant goes in the limits header, and the parse_object doc comment gets updated. Tests should cover both sides of the bound for plain numbers, for references, and for a dictionary whose keys do not count. They should also check that three half-size arrays in a row each parse, which proves the counter resets between objects.